Loading a damaged database today adds the records that come before the damage and gives no message. A truncated or corrupt file can therefore contribute half its contents without anyone knowing. A damaged database should instead be left out whole, with an error message that names the file and the damage, and gathering from the other databases should go on.

Right now LoadDatabaseIntoList hands each decoded record that keepRecord keeps to list.push_back as it is read. If the data is bad, ReadDatabaseRecords throws DatabaseDataError, and the header says that error propagates once the earlier records are already in List. readRecord also returns false on a short read, so a partial last record is quietly dropped. The test DataEndingInsideTheFifthRecordGivesFourRecords pins down that silent partial load. I will make a partial record count as damage too, and in the loader I will note list.size() before reading. On a DatabaseDataError I resize the list back to that size, show an error built from the reason, and return Continue, the same answer an invalid file gets. I don't want to buffer records into a separate list, because resizing back is cheap and keeps the single pass.

The header comment needs to describe the new contract. Other places that call ReadDatabaseRecords, such as the dump tool, probably need the same catch. Tests should cover a record cut off partway, a compressed stream cut at two-thirds, a stream missing its trailer, and a bad block type. Each case should give one message, leave an entry that was already in the list untouched, and leave ScanCancelled false.